This file does not match the project's formatter output. Two spots break the line-length limit or wrap differently from what the formatter produces: the error message built in WriteFailure and the suffix check in ClearTemporaryLeftovers. A formatting check would flag the file, and unrelated diffs would pick up the noise. It should match the formatter exactly, with no change in behaviour.

Right now WriteFailure returns an AppError whose arguments are wrapped by hand. The nested Message(11401).arg(...) call and its ternary over reason, WriteObstacle(fileName).value_or(...) and DiskFull(fileName) are aligned in a way the formatter would redo. In ClearTemporaryLeftovers, the std::all_of call with its inline lambda checking isLetterOrNumber sits on one line that runs past the column limit, probably 100. The test files that change alongside get the same treatment, including reordering the QScopeGuard include, so I want this file formatter-clean too. That way a format check passes and later diffs carry only real edits.

I'll let the formatter decide the wrapping rather than choose my own, and I won't fence the code off with format-off markers, since that would only hide the drift. The main risk is changing meaning while re-indenting. The ternary must still pick *reason when it is set. Otherwise it must fall back to WriteObstacle's value, then to Message 11414 or 11404 depending on DiskFull. The lambda must stay the first condition joined by && with the lastModified check. No test should need to change. The existing write-failure and leftover-cleanup tests should pass as they are, and the formatter should report nothing for this file.